The month table sheet lays out its date and value columns wider than they need to be, which spreads the grid out more than it should. Both columns should be narrower, about a thousand units for the date and a little less for values, while still fitting a date, the headings and the numbers. The statistic lines under the table (total, mean, yield, depth and volume) must keep exactly their current text. Yield and depth should stay blank when a station has no drainage area. The code that builds those lines should also be easier to read.

Right now the date and value columns are both 1150 wide. The comment on them only asks that they be wide enough for a date and for the headings, and 1150 is more than that. I'm making the date column 1000 and the value column 950. The source column stays at 1300, and `kSaveSearchLimit` stays as it is. I still need to check that the widest number `locale.numberText` produces, and the longest heading, both fit in 950 and 1000. If a heading gets cut off, the value column has to be widened again.

In `monthTableSheet`, each statistic line is built with the small helper `statisticLabel`. All it does is join caption, figure and unit. That one-call-deep indirection makes the five `setText` calls harder to scan than plain string joining. The helper sits in the anonymous namespace, so only this file can use it. I'll join the pieces inline and delete the helper. I'm not putting the captions into named constants, because each caption is used once and its odd spacing is easiest to check where it's used.

The output must not change by a single character. That includes the uneven runs of spaces before each colon, the extra space in "Aylık  akış(mm.)", and the units " l/sn.", " Lt./sn./km2", " mm" and " Milyon l". Yield and depth still come out as an empty string when `flow.yield` or `flow.depth` is empty. I'll add a comment saying this happens when there is no drainage area, so the empty branch doesn't look like a mistake. `valueText` stays as it is. It still returns an empty string for a missing mean.

A test should check the new column widths on the sheet. It should also compare the exact "total", "mean", "yield", "depth" and "volume" texts against fixed strings for one sample flow. It needs a second case with no yield or depth, which should give blank yield and depth cells. Any existing tests that expect the old column widths will need their numbers updated.